The font height check treats Latin and common faces as one height whenever their ascent plus descent sums match. A line mixing both can still be taller when the sums split differently. A height should be reported only when it truly holds for mixed text; otherwise it should be none (-1).

Today, when both raw fonts are valid, `faces.height` is set to the Latin ascent plus descent if that sum equals the common face's sum, and to -1 otherwise. That ignores how the sum splits. A line that holds both faces is as tall as the higher ascent over the lower descent. So one face with a large ascent and small descent, beside another with the reverse, gives equal sums but a taller line. The reported height is then wrong. I will require the ascents and the descents to match separately. Only then is the single sum the real line height. I could compute max ascent plus max descent instead, but the class promises one shared height or none, so I keep that contract.

I am dropping the explicit -1 branch, so I need to check that `faces.height` defaults to -1. It probably does, given the class comment, but I must confirm. Invalid raw fonts must still give -1.

A test should cover three cases:
- Faces with equal sums but different ascent and descent give -1.
- Identical faces give their sum.
- Invalid fonts give -1.